Looking for the conflicting scenery files in an area either lists the whole folder or asks for each name separately. The file system interface has no way to ask a folder for just a given set of names, matched as Windows matches them. We want that ability, so each system can answer in whichever way is cheapest for it. The answer must still match what a full listing would give, on the host and in the simulation.

Today the posix ListFolder lists the host folder and turns every host name into its ANSI name through paths_.AnsiName, dropping names that fail to convert. It has no way to narrow the result. The FileSystem interface is gaining an optional list of wanted names, so I need the posix override to accept it. On posix, finding a name whatever its case means listing the folder anyway whenever the exact spelling is missing. So I will not make one query per name here. I keep the single listing and keep only the names that AmongNames finds in the wanted list. When the argument is null the behaviour stays as it is now. Names come back as the listing spells them, not as they were asked, and folders count as well as files.

The failure cases stay the same: a missing path or a plain file still makes ListHostFolder fail, and the call returns false. A test should check that asking for names gives the same held set as a full listing filtered afterwards. It should cover a name whose case differs, a subfolder among the asked names, and an entry that was not asked for. It should also run against the simulated file system before and after a rename.